The ROI-log tests look for the day's log by the machine's real date, and they also accept the next day's file in case a run crosses midnight. As a result they depend on the wall clock. The programs date the log by the simulated host's clock. The tests should expect exactly that fixed day, so they pass the same way on any date.

Right now the example-scripts test takes QDate::currentDate() as firstDay. If roiLogName(firstDay) doesn't exist, it quietly switches to firstDay.addDays(1). This test's runs already set the simulated hosts' clocks to hours of a lab day. The programs date the ROI log by that host clock, not by the real date. So the real-date lookup only matches when the host clock happens to share the calendar day, and the midnight fallback only hides the mismatch. The fix is to pin firstDay to the host's day, 2026-12-07, and look up that one name with no fallback. A wrong date then fails loudly instead of being absorbed. I still need to check that the clock values set in this test really fall on that date.

The fault test that blocks the log by creating a directory needs the same treatment. Today it creates directories for today and tomorrow, and it runs Sequa without any host start. I'll give that run LUMEN_HOST_START set to 2026-12-07 08:00:00 and create a single directory for that date. The test should pin two things: the log file lands under the host-day name, and blocking that exact name is what produces the error exit 3.